On the keyboard page, changing the light settings does not drive the on-screen preview. The mode, brightness and colours the user picks should show on the keys, and switching into per-key mode should start from the keys the profile has lit. A preview step from the old mode must also never paint over a key the user has just toggled. Wireless keyboards should still get no light frames and no commands.

Today `CZembravaKeyboardDevice::SetLightSettings` hands the words straight to the `CZembravaUSBDevice` base and then to the profile. It never goes through `TakeLightSetting`, so `lightShadow_` and `previewMode_` stay stale and `ResetPreview` never runs on a mode change. I'll route it through `TakeLightSetting(LightSetting::FromWords(...))`. On a real mode change it resets the preview, and when the new mode is `kPerKeyMode` it loads the profile's custom colours into the LEDs. I'll split that loading out of `SendKeyBitmap` so both paths share it. The preview runs on its own thread while `ToggleKeyLight` edits LEDs from the UI thread. I'll add `previewMutex_` and hold it in `TakeLightSetting`, around the toggle edit, and around loading colours plus reading `LitLeds` in `SendKeyBitmap`. That way an old-mode step can't overwrite a toggle. The preview steps themselves probably need the same lock too, which I still have to check.

The wireless test has to change with this. Seeding a raw LED entry no longer works, because the preview now owns the colours. So the test builds a `LightSetting` with brightness and RGB and passes its three words through `SetLightSettings`. It then waits until LED 0 reads (10,20,30,255). The button should follow with that colour and level 255. `LightFramesSent` should stay 0, and the keyboard should have received no command requests.